A query condition containing a NUL character can today run quietly on only the text before the NUL. A query whose placeholder has no value can also run and return no rows. Both are mistakes by the caller and should be refused with ZorvIncorrectUsageException.

The cursor's applyInputsLocked binds whatever inputs were given. A placeholder left without a value therefore runs as NULL, and "age > ?" matches nothing, with no error. A condition string with an embedded NUL probably reaches the SQLite prepare step with everything after the NUL ignored, so "age > 40\0 OR 1=1" would silently select only Abe. I still need to check exactly where the text is cut. Both cases look like a successful query and hide a real error.

For the unbound case, I count the bound inputs against the statement's parameters before binding. If fewer are bound, I throw ZorvIncorrectUsageException with the statement text, and I document this in the cursor header. The existing cursor test that relied on an unbound parameter running as NULL has to expect the throw instead. Any NUL inside SQL text should be refused before preparing, rather than truncated. The test builds a 30-character condition with an explicit length so the NUL survives. It checks that open() throws. It also checks that an unbound placeholder throws rather than returning zero rows.